The program's own settings save runs in the window's thread. When a vemo-settings command holds the settings folder, the save can freeze the window for up to ten seconds. The save should give up after a brief moment with a warning.

A FIFO, socket or device at the settings or password file's path, whether placed there directly or reached through a link, should be refused with a clear message rather than hanging the write or touching the device.

If a folder cannot be locked, the write still succeeds, but the user should be warned to check the result.

Today every write goes through `write`, which builds a `shell::HeldFolders` over the config folder and the targets' folders with `kWriteWait`, a fixed ten seconds. That bound suits the command-line tool, where waiting is harmless and giving up would lose the user's request. `setValue` is different. It is the program's own save, it calls the same `write`, and it runs in the window's thread. Any command holding the folder therefore stalls the interface for as long as ten seconds. Its failure is already handled as a `qWarning`, so a long wait buys nothing there. I will move the body into an internal function that takes the wait as a parameter. The public `write` will pass `kWriteWait`, and `setValue` will pass a much shorter `kSaveWait` of 250 milliseconds. I prefer this to lowering the one constant, because the tool's ten-second patience is still right for the tool.

Since one bound is now sub-second, `kWriteWait` becomes milliseconds. The busy message, which currently prints `kWriteWait.count()` followed by "seconds", needs a small formatter. It will print whole seconds when the value divides evenly and milliseconds otherwise, so the tool's message still reads "10 seconds" and the save's reads "250 milliseconds". I will also merge the two `.arg` calls into one so that a `%` in the folder path cannot be picked up by the second substitution.

Second, `fileRefusal` checks only that the file exists, is not a folder, and is readable and writable. A FIFO passes those checks. Opening it to keep its contents would block until some writer appears, and the folder lock would be held for that whole time. A character device at that path belongs to the system and must never be replaced. I will have `fileRefusal` ask `shell::notRegular`, which stats the path with links followed and names the kind. It will refuse with "it is … , not a regular file". The resolved path reaches `fileRefusal` only after `fileReached` follows links, and the fix the message offers must name what the settings actually point at. If a link leads to `/dev/null`, telling the user to `mv` the device would be wrong. So I will keep the original path with `std::exchange` when replacing `t->file`, pass it as `named`, and word the advice differently depending on whether the link or the file itself is to be moved aside.

Third, if `HeldFolders` could not lock a folder, the write currently proceeds silently, and a concurrent write could lose values. I want the write still to succeed, but to report this. `write` gains an optional `QStringList *warnings`, filled from the lock holder's list of unlocked folders together with its errno text, and `setValue` logs each warning. I still need to check every caller of `write` so the tool prints these warnings.

The existing test that runs three commands while the program saves in a loop must change. A save may now give up while a command holds the folder, and then the previous value stands. The test should therefore start from the saved value and record a save as the last one only if no message containing "cannot be written" was logged. This probably matches the refusal text, but I will confirm it.

New tests should cover several cases. A FIFO, a socket and a character device at the settings path, and a link to each, should be refused promptly rather than hanging. The message should name the link when a link is what stands there. Nothing at the device should change. `setValue` should return within roughly its short bound while a command holds the folder. Finally, the tool's busy message should still say "10 seconds".